Every SetParam that takes a flag word, such as sound flags, movie flags or font text parameters, repeats the same Int-or-Flags type check and DWORD cast. Color setters are duplicated the same way. Put these in one place so every object accepts and stores values identically.

In CGSndMovieLayer::SetParam, EEntry_SndFlags rejects any value whose m_nType is neither EGParamType_Int nor EGParamType_Flags. Otherwise it casts m_nValue to DWORD into m_sound.m_dwSndFlags. The same three lines appear in CGMovie, CGUIMovie3, the text movie layer and several level objects. Some copies carry a comment explaining that the flag editor sends Flags and a script sends Int. Colors have the same problem: there is a local SetColor in the text box object, a movie-only GEMovieParam_SetColor, and inline checks elsewhere. Any fix to the accepted types would have to be made in every copy.

I'll add a shared core header, EditParamSetters.h, with GEParam_SetFlagWord and GEParam_SetColor. I'm not widening the GEMovieParam_ family, because GUI and level objects also need these and shouldn't depend on movie code. That means GEMovieParam_SetColor and the text box's SetColor go away. The behavior must stay the same: Int and Flags values store the cast, any other type returns false and leaves the member untouched. A test should cover both accepted types and one rejected type.